A gesture recognizer on an ancestor view (for example a pan on a scroll view) can start even when the touch lands on a control inside it, and it takes the control's taps. Views under the finger need a way to veto a recognizer beginning, so controls keep their own touches.

Today, when setState moves a recognizer out of Possible, the only say it gets is its delegate's gestureRecognizerShouldBegin. If no delegate exists, shouldBegin stays true, and the recognizer begins no matter which view was hit. A button nested inside a pannable or tappable ancestor has no way to refuse, so the ancestor's recognizer fires and the control loses the touch. I want the views themselves to be asked. I give View a virtual gestureRecognizerShouldBegin that returns true by default. Before the delegate runs, I walk from the view of the first touch up through superview() and ask each view in turn, stopping once I reach the recognizer's own view_.

A single false makes the recognizer fail. The delegate is asked only if the views allow it. With no touches there is nothing to ask, so I let it begin. If the hit view is gone, the weak lock comes back null and the walk does nothing. Controls can then override the hook. A test should pin three cases: a recognizer on a parent fails when a child refuses, it still begins when the child refuses nothing, and the delegate is never consulted after a veto.